Serial-port tests depend on the real /dev. They need root to create /dev/COMn links, and they can probe the machine's own ports. Port lookup should be redirectable to a temporary folder so tests run anywhere and stay isolated. The exclusive-open behaviour should also be reachable outside TCommPort.

Today Comm_Device_Path turns a "\\.\COMn" style name into "/dev/COMn" when that link exists, and otherwise into "/dev/ttyS<n-1>". The "/dev/" prefix is hard-coded, so the pty test has to symlink into /dev and skips when it can't. The settings-window tests would otherwise look at real hardware. I'll make the prefix a global, Comm_Device_Folder, defaulting to "/dev/", which tests point at a temp directory and reset in teardown. I'll also split out a Comm_Device_Path(unsigned) overload so callers with a bare port number, probably the port-listing code, avoid building a name string.

TCommPort::Open does the non-blocking O_RDWR|O_NOCTTY open followed by an flock. When the flock fails with EWOULDBLOCK it reports EBUSY. I'll move that pair into Comm_Open_Exclusive, which returns -1 with errno set, so other code can open and lock a port the same way. TIOCEXCL stays in Open after the handle is stored. The pty test should link COM42 in a temp folder, check that the path resolves, and check that the port opens and echoes.